The `due` command reports only assets: those that failed, are due or overdue, or were never tested. It says nothing about the testers themselves. A tester whose calibration has lapsed, or is about to lapse, goes unnoticed, even though every result it produces depends on that calibration. Assets that have been taken out of service also keep showing up as needing work. `due` should also report testers whose calibration is overdue or falls due within `--within` days. It should leave retired assets out unless `--all` is given. A nightly run should stay silent only when neither assets nor testers need attention.

Today `runDue` loads the due list and erases entries whose status is Ok or NoInterval unless `--all` is set. If nothing is left it returns CliDone. Otherwise it writes text, CSV or JSON from the asset entries alone, with `dueJson` given the as-of date and the asset list's number. The list already carries the tester rows, and there is now a Retired status for assets whose retirement date falls on or before the as-of date. Without a filter for that status, retired pumps would be reported by default as if they needed doing.

I'll build the tester view with `testersDue(list.testers, run.asOf(), o.number("within"))`, so testers use the same horizon and as-of date as assets. The default filter then gets two parts: assets drop Retired as well as Ok and NoInterval, and testers drop Ok. The early return must change to require both collections to be empty. Otherwise a night with an overdue tester but no due assets would produce no mail, which is the case this work exists for. I'm keeping the testers as a separate collection rather than folding them into DueEntry rows. They have a calibration date, due date and certificate rather than a device, model and location, and the formatters give them their own heading, their own CSV kind and their own JSON array. The formatters' new signatures take the testers, and `dueJson` also takes `list.testerList` so the JSON names the tester-list version it used.

The command's own option specs lose the `within` entry while `within` stays in the accepted options. So its definition probably moves somewhere shared, and I still need to check that its help text and its bounds survive. The summary line and the `--all` help text should mention testers. Tests should cover several cases: with only a tester overdue, `due` writes output; with nothing due, it returns CliDone silently; a retired asset is hidden by default and shown with `--all`; a tester just inside `within` is listed.